The main form's class does too much. It holds the whole add-files flow (where the open dialog starts, the last folder picked), the folder-scan flow with its "scanning" state, and all control geometry inline in one long setup routine. This makes the form hard to read and test. Each flow should stand on its own so the form only wires controls to behaviour.

Right now Form1 keeps m_scanning and m_lastOpenFolder as members, and OpenDialogFolder works out where the open dialog starts. CreateControls both builds each control and sets its geometry with hard-coded twips through TwipsRect, for example the list at 120, 120, 6735 by 1575. It also hooks up signals such as pointerMoved. All of that state and logic belongs to two user flows, not to the form. I move them into AddFilesFlow and FolderScanFlow objects that the form owns through unique_ptr. AddFilesFlow gets the list, the dialogs and the application folder. FolderScanFlow gets a callback to SetMousePointer instead of a back-reference, so it does not depend on Form1. I create both after CreateControls, because they need ListView1 to exist.

I split CreateControls into creation, SetUpControls, PlaceControls and ConnectControls. Geometry and spoken names come from a layout table, so a number changes in one place. Every control gets its designer name through setObjectName. The Qt headers the form no longer uses should go. Tests should check that each control can be found by name and has the same geometry as before, that a second scan press is still ignored while one runs, and that the open dialog still starts in the last folder picked.